The compiler run stops after parsing. The objects are never put into dependency order, their data types are not checked or defaulted, the tree is not minimised, and no output file is written: no object file, no assignment table, and neither the optional debug table nor the event log, even when they are configured. The run should carry the objects through those steps and then write every requested file. Each file must be either complete or not written at all, so a failed run never leaves a half-written object file or table behind.

Today `ifnPhasen` reads the configuration, fills in NTP if none is given, and parses the program and the predefined lines. It parses the version entry last. Then it looks for the location unless the command line supplied it, and takes the object file name from `[Output]` when `--output` is missing. It raises error 22 if there is still no name, and returns `ifnErfolg()`. The comment before the location lookup already says "After the passes", but no pass runs. `vcObjekte` is filled by parsing but goes out of scope without being passed on, which is why nothing is ordered or written.

The passes go between the version entry and the location lookup, in this order: `vfnSortiereBaum`, `vfnCheckeDatentypen`, `vfnDefaultEibTypen`, `vfnCheckeDatentypen` again, then `vfnMinimiereBaum`. The second type check is needed because defaulting EIB types assigns types that the first check never saw, and those must be validated too. Minimising comes last because it should work on a settled, typed tree. Keeping the location lookup after the passes matches the existing comment. The passes come from `compiler/passes.h`, which this file has to include.

I put the writing in its own helper so `ifnPhasen` stays a list of phases. The debug table and the event log are optional: each is written only when `sOptions.stDebugTable` or `sOptions.stEventlog` is non-empty, and each is created, filled and finished in one go. The error-22 check moves into the helper, ahead of the mandatory files. That means the side tables are written before a missing output name is reported. I accept that, because the side tables do not depend on the object file. The assignment table and the object file are both created before either is finished. The object file receives the web-server lines and then the objects, and is finished first. The assignment table is finished last. Whether `sOptions.stAssignmentTable` always has a name by this point still needs a look. The web-server lines come from a vector that `ifnPhasen` owns. Whether anything fills it before output also needs checking. Until it does, the section is written from an empty list.

I lean on the output layer for "complete or not at all". `ifnAusgabeAnlegen` opens a temporary file in the work directory, and `ifnAusgabeAbschliessen` puts it in place. There is a gap in that layer. If a folder already has the target's name, the failure surfaces only when the file is renamed, after all the content has been produced. I want that caught at creation, so the temporary-open routine should check with `std::filesystem::is_directory` (using an error code, not an exception) and report "file not created" at once.

The edge cases are these. A missing `[Output]` still ends with error 22, only later than before. An empty object vector must pass through sorting without harm. A stale `NInternals::mpIndex` entry from an earlier run must not survive sorting. A variable that is defined through itself is probably reported by one of the passes. If so, the message catalogue needs a text for error 36, "Circular definition of the variable", in German and English.

Tests should cover the sort pass. An empty vector should stay empty and clear the index. Verbose mode should print its two texts, and a quiet run should print nothing. Dependency order should be respected, and afterwards the index should hold exactly the vector's objects at their positions. On the output side, a folder in the way of `objekte.txt` must end with status 8 at creation, and the directory must contain only that folder and no partial file.